The engine's unit tests have grown piecemeal, and several cases now add maintenance weight without clearly adding coverage. In the screen-effects and doodad-linking tests, the expiry and compaction test for the voodoo and popup lists and the single large-doodad linking case look like candidates for removal. Similar pruning is happening in the compose, data-file and game-library tests. The goal is a leaner suite where each remaining test pins a distinct behaviour. Before anything goes, I need to confirm that no behaviour loses its only guard and that the suite still builds cleanly.

In this file, `ListWorld` is a small fixture that sets an 8 by 6 tile size and exposes `At` to move the platform clock. Its one test adds three voodoos and two popups with different lifetimes. It then calls `BufFlip` at times 60 and 250 and checks that expired entries drop out and the tables compact. It also forces `VoodooCount` and `PopupCount` to 40, beyond their tables, and checks that `BufFlip` clamps them back within `Size()`. The first `DooReLink` test places a 16 by 16 doodad at (2, 4) and checks that cells 2 to 4 in each direction link back to it while the cells just outside do not.

The need is to prune, not to fix. The remaining `DooReLink` test also uses a 16 by 16 definition among its doodads, so the basic reach-and-link behaviour is probably exercised there too. That makes the standalone case the likely overlap. `ListWorld` is used only by the effect-list test, so the fixture goes with it rather than being kept as an orphan. I prefer deleting whole tests to trimming assertions out of them. A half-kept test would look as if it still guarded compaction and clamping when it no longer did.

The real risk is losing the only check on a behaviour. The clamp of out-of-range counts, which a damaged saved game could produce, is the part I most want to see pinned somewhere else before it goes. The same goes for list compaction, where `Voodoos.Size()` falls to 1 after every entry expires. I still need to look across the project for another test that drives `BufFlip` past expiry. If there isn't one, that assertion should move rather than vanish. I also need to confirm that `AddVoodoo` and `AddPopup` keep other callers in the tests, or their includes become dead. The removal leaves a stray blank line before the `LinkWorld` comment, which should be tidied.

The other files get the same treatment: view and backbuffer tests, data-file loader tests, and game-library and script-loading tests. In the compose test, `Plain` becomes unused once its tests are removed, so it has to go as well. No new test is needed here. What has to hold is that the suite compiles without unused-function warnings and that the tests that remain still pass. That way the surviving `DooReLink` and screen-effect cases carry the coverage on their own.